The platform layer already lets a program read joysticks, but a stick cannot push back. Programs that play force-feedback effects (constant pushes, periodic shakes, springs and dampers, gain, autocenter, pause) get nothing on the headless machine. So tests and the headless runner cannot see or check what a program asks of a stick's force feedback. The headless machine should offer force feedback on scripted sticks and record every call that reaches a device in a readable, deterministic form that shows up in the runner's trace. It should also notice when the stick a device was opened on has been unplugged.

Today the headless backend has video, events, clock, audio and scripted joysticks, and each keeps what the program did so tests can inspect it. The backend interface is gaining a haptics part: an Open(joystickIndex) that hands back a HapticDevice, with effect types, feature bits and an effect struct. So HeadlessBackend must implement GetHaptics(). The SDL side wires its own implementation on top of its joysticks. The headless twin needs the same thing, and it should be as inspectable as the rest.

The harder part is identity. A HeadlessJoysticks stick lives in a vector and is addressed by index. When one is unplugged, the next one slides into its index. A device opened on index 1 must not go on working against whatever stick now sits at index 1. So I give each Stick a serial number from nextSerial_, starting at 1, so 0 can mean "no stick". I add SerialOf(index) and IsPlugged(serial). The device remembers the serial, and every call first checks IsPlugged, failing with false or -1 once the stick is gone, as the interface says.

For what the machine records I use text lines, "haptic: ..." with a fixed vocabulary. The verbs are new, update, run, stop, destroy, stopall, pause, unpause, gain and autocenter. Each effect family gets fixed fields, and a length is written in milliseconds or as "inf". Lines are kept for Lines() and ClearLines(). They also go to an optional sink, which the runner points at the trace, so a script's output shows force feedback next to everything else. I considered recording structured calls instead. But lines match how the runner already prints and are easy to diff, and LastDevice() still exposes the structured state: the serial, the effect slots with running/start/iterations, gain, autocenter and paused. Calls() counts every line ever written and is not reset by ClearLines, so a test can tell "nothing happened" apart from "I cleared". A refused call writes nothing.

Devices outlive nothing on their own. They are unique_ptrs handed to the program, and the program may drop the backend's haptics before or after them. So the state sits in a shared_ptr<Shared> that the devices also hold. Devices made from now on take the configured feature mask and capacity, which start as every feature and 16 effects. A device with no effect-type bits refuses every effect, which lets tests cover the "can't push back" path. Playing(id) has to honour the length: an effect whose length has run out by the clock counts as stopped even if nobody stopped it. That is why the haptics need the clock as well as the sticks, through SetSources, which the backend constructor calls. Member order matters: haptics_ goes after joysticks_, so on destruction the devices' bookkeeping goes before the sticks they refer to.

Other places change with it. The header needs map, memory and string. The backend interface comment now mentions force feedback. The SDL backend inits and quits SDL_INIT_HAPTIC and resets haptics before joysticks. The runner sets the line sink to the trace. The SDL test checks that Open on a missing index, or -1, gives null.

Tests should pin down several things. Open on a bad index gives null. Each call writes exactly one line with the documented fields, "inf" for infinite length. Refused calls (over capacity, unsupported type, missing feature) write nothing and return -1 or false. Unplugging a stick makes its device fail even after another stick moves into the index. Playing turns false once the length elapses under Advance. Closing a device destroys its effects and drops OpenDevices, and LastDevice becomes null.